After a status change or other operation runs over the selected rows of an instance list, the list's query is always refreshed, even when nothing actually changed. In the metadata window this needlessly reloads the data. Lists that ask for it should reload only when at least one row really changed.

Today finishRun clears the active grid's selection and then, if the active query is open, calls RefreshQuery on it. runOverSelected calls finishRun unconditionally from the destructor of a local Finish struct, so it runs however the loop ends. The refresh happens even when every row was skipped or refused. The metadata window, which is being reworked, wants to avoid that reload. I'll add an opt-in RefreshOnlyWhenChanged setting and have finishRun take a Changed flag.

The Finish destructor already runs on every exit path, so I keep it and give it a reference to the done counter rather than a copy, so it sees the final count. It passes done > 0. The struct must be declared after done, or the reference dangles; this needs a check. Clearing the selection stays unconditional. The default keeps today's behaviour for other users. A test should pin down that a run changing no rows leaves the query unrefreshed when the setting is on, and still refreshes when it is off.